The default cluster size is twice the median leaf size, and nothing bounds how many openings the clusters end up with. On big levels, and on levels made mostly of small faceted ornaments where the median leaf is a chip, clusters of that size group almost nothing. The cluster visibility pass then has a huge number of gates and can take far too long. When the user has not set a size, the default should grow until the openings between clusters fall under a fixed bound. That keeps the pass short on any level, whatever the level's unit. An explicit size must keep behaving as it does today.

Today, when `clusterSize` is negative, BuildGates sets `clusterSizeUsed` to CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize and calls GroupLeavesByRegion once. That function computes the node region bounds and groups each leaf under its highest node smaller than the size. The result depends only on the size and the node regions, never on how many gates the clusters produce. A level of chips or a very large level can therefore hand the visibility pass far more gates than it can handle, and that pass's time grows with its gates.

I want a default that starts at the same size and keeps growing while the clusters have too many openings. I measure openings as the ordered pairs of distinct clusters joined by some leaf gate, skipping gates whose source or target leaf is -1. Collecting those pairs, sorting them and removing duplicates gives a count close to what BuildClusterGates will produce, since it joins the pieces of each pair into one gate. I grow by a factor of the square root of two rather than doubling, because doubling can overshoot the bound by up to twice and loosen the sets for nothing. Every step regroups the leaves, but the region bounds don't depend on the size. So I split GroupLeavesByRegion into an internal version that takes precomputed regions, with the public signature as a thin wrapper, and compute the regions only once.

The loop needs a guaranteed end. Once the size exceeds twice the largest half-extent of the world, every leaf's top is the root and growing changes nothing. I write that test as `!(size < largest)` so that a NaN world box also stops the loop. A first size of 0 or less returns empty clusters, which matches the old "no clustering" path. BuildGates then branches: the default path takes the size and clusters from the new function, while an explicit positive size still calls GroupLeavesByRegion directly. The compiler needs a `maxClusterOpenings` setting that defaults to a new constant, and the header needs a result struct holding both the size and the clusters.

A test should run the maze with the default size and a tiny openings bound, such as 40. It should check three things: that `clusterSizeUsed` ends up larger than the starting size, that the cluster graph has no more gates than the bound, and that the sets stay sound. The existing cluster-count tallies should only include explicit positive sizes.